The throughput benchmark for the shell has a flaw. On a virtual machine, the paced image uploads are slowed by the simulated unit rather than by the shell. The simulator sleeps between frames, so its CPU goes idle, and the shell's write that wakes it can stall for milliseconds. A real unit polls its line, so this cost never reaches the PC.

The wanted outcome has three parts. Transfers should run against a unit that keeps polling whenever more than one CPU is free. The sleeping-unit figure should still be reported beside the goals so the cost stays visible. The processor goals should be tightened: 3% of one core while uploading and 0.2% while idle.

Today every Rig starts mfd-sim with only the quiet, disk, SD and baud arguments. The simulator then sleeps in poll until a byte arrives or a timed event is due. The turnaround figure is timed at the link, from the last acknowledgement byte to the next block's write. That measurement, and the paced upload ratio, both include whatever time the kernel needs to wake the simulator's CPU. On a hypervisor that wake can take milliseconds per block, which is large next to a 1024-byte block at 921600. The result is that the shell gets blamed for the simulator's cost.

The simulator now has a --stay-awake option. It polls with a zero timeout until one second after the last byte received. I'll extend Rig::start with a Unit argument, Asleep or Awake, and append --stay-awake when Awake is asked for. Asleep stays the default, so the idle and memory rigs, which call start without a unit, behave as they do now. A busy-polling simulator would also inflate the idle figure, and the idle figure is precisely where I want real sleep.

Polling burns a whole CPU. With only one CPU it would compete with the shell and make the figures worse, not better. So I count the CPUs this process may actually run on with sched_getaffinity and CPU_COUNT, not the machine's total. That makes taskset restrictions count. If the call fails I assume one CPU. The turnaround, image and sd transfers use Awake when there is more than one CPU and Asleep otherwise. A startup line tells the reader which unit was used, so the numbers can be read correctly.

I could simply switch everything to the awake unit. But the sleeping-unit cost is real on this kind of machine, and hiding it entirely would be misleading. I'll add an "asleep" figure: a 921600-baud paced upload against the sleeping unit, printed with a label saying it is beside the goals. It does not count toward failures and skips the unpaced/paced pacing check. When the transfers already run asleep it would only repeat image921600, so I skip it in that case. To avoid copying the loop body, I'll turn the baud loop into a loop over small ImageRun records holding a name, baud and unit. The "beside" flag comes from comparing the name with "asleep", which needs the string comparison function available. Both the --only list in the header comment and the usage text gain "asleep".

With the wake-up stalls removed from the awake runs, the processor goals can be tighter. Upload CPU moves from 5% to 3% and idle CPU from 0.5% to 0.2%. The printed goal, the ratio divisor, the verdict and the failure test must all change together, or the output will disagree with the exit status. The turnaround thresholds of median 0.2 ms and p99 1.0 ms stay as they are.

The cases to check are these. A single-CPU run must produce no asleep figure and still pass or fail on the same conditions. Running with "--only asleep" on a multi-CPU box must print only that figure and leave failures untouched. On a multi-CPU VM the awake image uploads should reach the 98% ratio that the sleeping unit misses. The idle figure should still come from a sleeping simulator, which I expect still meets 0.2% but should re-run to confirm.